The library cannot switch a controller to its other (backup) ROM image, and callers have no way to ask beforehand whether such a switch is allowed. We want two public calls, VK_CanToggleControllerActiveROMImage and VK_ToggleControllerActiveROMImage. The first returns a single reason code: not supported, controller state not OK, online firmware activation in progress, firmware locked by encryption, or OK. The second sends the toggle only when that check passes. The checks must run in a fixed order so the reason reported is predictable. Callers should also be able to classify online firmware activation states the same way the library does.

The flash file already has what I need to build this. It has `kActiveROMToggleNotSupported` for the identify buffer's `bActiveROMStatus`, and `ReadOFAStatus` reads the OFA state through the cache. `OFARunning` decides whether an activation is in progress, and the helper behind `EncryptionFirmwareLocked` reports a firmware lock. What is missing is a query that puts these together and a command that acts on it. `OFARunning` is a chain of four inequality comparisons. `_VK_HasControllerOnlineFirmwareActivationStarted` repeats that and then also excludes the pending-initiate state. Code outside this file cannot reuse that logic.

The query should stop at the first failed check, in this order. A null cda, a failed identify-buffer request or the not-supported bit in `bActiveROMStatus` gives NotSupported. If the controller status, masked with `kControllerStatusMask`, is not `kControllerStatusOK`, it returns ControllerStateNotOK. A running activation gives OFAInProgress, and an encryption lock on the firmware gives FirmwareIsLocked. Otherwise it returns OK. Support comes first because the other checks mean nothing on a controller with no second image. The OFA status is read without forcing, so the cached value is used. If that read fails, I treat the activation as not running rather than blocking the toggle. That is a deliberate choice and I want it to stay visible in the code.

The toggle takes the CDA lock, calls the query, and returns Failed for any result other than OK. Otherwise it issues `BMIC_TOGGLE_ACTIVE_ROM_IMAGE` through `_VK_BMICHelperNoneBuffer` with `kLongCommandTimeoutSec`, because the controller may take a while to answer. It maps the BMIC result to Success or Failed. It does not pass the detailed reason on; a caller who wants the reason asks the query first. Since the toggle holds the lock and then calls the query, which takes it again, `CDALock` has to be re-entrant. I need to confirm that before relying on it.

For the OFA states, I considered keeping the comparisons as private helpers in this file. But the "running", "scheduled" and "started" rules are what callers need too, so I am putting them as macros in a public header, with a comment pointing to the status struct in `ptelm_flash.h`. "Running" excludes the not-running codes and delaying, and "scheduled" means pending or delaying. "Started" means running and not scheduled, which matches the current inline rule in `_VK_HasControllerOnlineFirmwareActivationStarted`. `OFARunning` becomes a thin wrapper and the started check uses the macro directly. One consequence is that pending still counts as running, so a pending activation blocks the toggle while a delaying one does not.

The local `kControllerStatusMask` and `kControllerStatusOK` go away. I am including `ptelm_status.h`, which probably is or should be where those constants live, so other files can share them. I need to check that they are defined there and that no other unit relied on the local copies. The two new functions and their result constants also need declarations in the public header.

The test should pin the order. In each case, the conditions checked later also fail, so only the first failing check can explain the result. A controller without a second image that also has a bad cache, a running activation and an encryption lock must report NotSupported. A bad-cache controller with a running activation must report ControllerStateNotOK, and so on down the list. The test also needs a case where the activation is only delaying and the answer is still OK. For each case it should call the toggle and count the toggle opcode in the requests sent: exactly one when allowed, none otherwise.